While a song loads, the status bar shows its progress. When loading ends, the bar is simply cleared. A message that arrived during loading, such as a warning that a model's pictures are missing, is overwritten and then lost. That message and its detail should come back once the song is ready.

Right now OnSongProgress writes the loading percentage into m_songStatus and shows it. OnSongLoaded clears the bar with an empty ShowStatus, but only if the current message still equals m_songStatus. So if something else posts a status between two progress steps, the next step overwrites it. At the end nothing brings it back, and the user never learns that the model lacked pictures.

My plan is to compare the bar's current message with m_songStatus at each progress step. If they differ, something new has come in, so I save that text and statusDetail() into m_statusBeforeSong and m_detailBeforeSong. On success I show those two instead of blanking the bar. Saving only when the message differs from our own progress text avoids capturing our own percentage. It also means the latest outside message wins.

There are edge cases. A message that arrives after the last progress step is not saved, but it also fails the equality check, so it stays on the bar anyway. A message that arrives before any progress step is saved at the first step. If nothing else was showing, the saved text is probably empty, so success clears the bar much as it does now. I still need to check whether these fields should be reset when a new load starts, so that a stale message does not resurface.

The header needs the two new members. A test should post a status mid-load, finish the load, and then assert that the text and detail are restored.